The transcoding layer reports every failure through `std::expected`, but nothing stops a caller from calling something like `OutputMovie::write`, `begin` or `finish` and dropping the result. When that happens, a failed header, packet or trailer write goes unnoticed, and the output file can end up truncated or broken with no error shown. The compiler should warn whenever one of these fallible results is thrown away. That applies to the output movie and to the encoders, decoders and filters built on it, so that every error gets handled or passed on on purpose.

Today `OutputMovie` declares `create`, `addStream`, `addCopiedStream`, `setChapters`, `begin`, `write` and `finish`, and each returns a `std::expected` carrying an `Error`. None of them is marked, so a statement like `output.finish();` compiles without a word. That is the real gap. The error type only helps if someone looks at it, and a dropped `finish()` means a trailer that may never have been written.

I'll put `[[nodiscard]]` on each of those declarations, not on the `Error` or `std::expected` type. `std::expected` comes from the standard library, so I can't mark the class itself. Wrapping it in a project type just for that would touch every signature for little gain. Marking the functions keeps the change to the headers. I'm leaving `wantsGlobalHeaders`, `streamTimeBase` and `error` alone: they are plain queries or helpers that build an `Error`, not operations that can fail. The longer `create` and `setChapters` declarations are re-wrapped so they stay readable.

The same gap exists wherever `std::expected<..., Error>` is returned. So I'll mark the encoder helpers `openEncoder` and `drainEncoder`, the audio filter's `push` and its private steps, `StillPictureEncoder`, `AudioEncoder`, `VideoEncoder`, `StreamDecoder` and `decodeStreams` the same way. Private helpers are worth marking too, because that is where a missed check is hardest to spot. Once this is in, I need to rebuild with warnings on and check every call site the compiler flags. Each one either has to propagate the error or, if ignoring it is truly intended, discard it explicitly with a comment. There's no runtime behaviour to test. The check is that the build stays free of new warnings, and that a call which ignores, say, `write` now draws a warning.